In debug mode, the Timing and Interrupts tool windows can open on top of the debug screen's panes and over each other, which hides the registers, memory and code that the user is watching. Terminate closes them, so the next Debug Mode starts without them and the user has to reopen and move them every time. The settings file also forgets them between program starts. The wanted behaviour: tool windows open clear of the panes and of each other. Terminate hides them. The next Debug Mode, and the next start of the program, brings back the ones that were open, in the same place relative to the main window. A window the user closed stays closed. A saved place that is now off the screen is placed again.

Right now DebugTerminateCmdExecute closes Timing_ and Interrupts_ if they are visible. It does not distinguish between the user closing a window and debug mode ending, so nothing records that the window should come back. A compile failure in EnterOrReload only closes the Ports window. Where a tool window appears when it is first shown probably depends on whatever the window system picks, so it can land on top of the debug screen.

I want a single registry of tool windows in the controller. Each entry holds the window, the flag that mirrors its menu check, and the action name. Two helpers work on it. One hides the windows: for each visible window it calls hide rather than close, clears the check and tells the host to uncheck the menu item. The other reopens them: each window that still wants to be open and is not visible gets its check set again and then comes back. The window itself keeps track of whether it is wanted open and where it was. That way a close by the user stays different from a hide caused by Terminate. I could have handled Timing and Interrupts separately in each place, as the current code does, but with the Source window on the way that would mean three copies of the same logic in Terminate, in the failure path and in entering debug mode.

To keep clear of the panes, each registered window gets a PaneRects callback that returns Screen_->PaneRectsOnScreen(). When debug mode is entered, the screen may not be laid out yet, so the callback first activates Window_'s layout. Otherwise the window would be placed against empty or stale rectangles. Reopening runs only on a fresh entry (not on reload), and only after ProgramLoaded has been emitted, so the screen exists by then. The failure path also hides the tool windows, which keeps them open for the next successful entry.

One edge case: Interrupts matters to the debugger through InterruptsInUse. Terminate clears that. When the Interrupts window comes back, it must be marked in use again, just as if the user had opened it by hand, or HLT would not wait in the new session. Another edge case is the saved place. I store it as an offset from the main window, so moving the main window between sessions carries the tool window along with it. If the stored rectangle lies off the screen, it gets placed again off the panes instead of being trusted.

Settings need ToolWindowSettings and SetToolWindowSettings: an open flag and a place text for each of the three windows. The settings file writes TimingWindowOpen and TimingWindowPlace only for a window that has been used. A window that was never opened writes nothing. TerminateForClose has to leave the open state alone so that it gets saved.

The test opens both windows and checks that neither one intersects any of the five pane rectangles or the other window. It then moves Timing, terminates, and checks that both are hidden, that Timing is unchecked and that InterruptsInUse is false. It moves the main window down by 10, enters again, and expects Timing at the earlier position plus that 10, and interrupts in use again. It closes Interrupts, checks that it stays closed, checks the kept settings, starts a fresh harness from them, and finally gives a place at 5000,5000 and expects it to be placed within the available area and off the panes.